The MAC address text is shared between the station thread and a run's worker, so every read and write has to take a lock. Other shared station state is guarded the same way, which makes the station hard to reason about. The station is moving to a model where its own thread owns all of its state, and other threads only receive copies. The MAC digits need to be a plain value that fits this model. The logic for "next address" has to live alongside that value.

MacDigits today is a class wrapping a mutex and a 12-character array. It has get, set, set_digit and text, each taking the lock, so that the worker replacing the address and the station thread rendering status or taking MAC entry never see a half-written value. MacEntry has its own mutex too, and it writes digits one at a time through set_digit. The station is being restructured so that one thread owns the Link and every field, commands are posted and run in order, and the front ends see immutable snapshots. Under that model the locks on MacDigits only add cost and suggest sharing that no longer happens.

I'm turning MacDigits into a plain struct that only namespaces the Digits array type, the kDefault value and static helpers: all_hex, parse, the existing formatting helper, and a static text(const Digits&) that replaces the member text(). I could keep the class and just drop the mutex. But then the station's copy would sit behind accessor methods for no reason, and MacEntry can simply index the array. I'm also adding a static next(digits, wrapped) that computes the address plus one as "%04X%08X". It reads digits 1–4 and 5–12 by their leading hex digits, and it wraps FFFFFFFFFFFF to all zeros and reports that through the optional flag. A run's worker then gets a copy and returns a new value instead of writing into shared state.

Callers have to change as well. MacEntry::prompt and key now take a Digits reference, fill with 'F' directly and assign by index. Anything still calling get(), set() or text() on an instance needs a look. Tests for next should cover an ordinary increment, a carry from the low 32 bits into the high 16, the full wrap with wrapped set, and inputs with non-hex digits, where only the leading hex digits count.